When a text file opened in a list window has bytes that read as no character, nobody is told. The reader notices, but that gets lost when the file is read in pieces across threads. The list window should warn the user once per file, so a mangled import does not pass silently.

Each piece in Pass is read by a thread's fw::TextLineReader. ReadPiece already copies reader.Failure() and the open-record state into the Piece. Nothing carries out whether the reader lost bytes, and Run merges only columns, lines and rows into the ImportedRows. Each reader knows only the bytes it read itself. So the flag belongs on the piece, just as failure does. It is set from reader.Lost() and OR-ed into out.unreadable while Run gathers the pieces. That way the whole reading reports once, instead of each thread warning on its own. One thing to check is a piece that is read again. It continues with the reader the earlier pieces left behind, so Lost() there probably also covers their bytes. That is acceptable because the result is OR-ed, and a wider flag does no harm.

ImportedRows needs an unreadable member, probably defaulting to false. ListWin::LoadFileText has to read the flag before read.reset(), and after DrawList it calls LoadFileUnreadable with the file's FolderItem. A test should feed a file with a bad byte only in a later piece and check that the flag is set. It should also check that a clean file leaves the flag false.